The grid class has no way to copy a displayed range of cells from one grid into another, or to paste that range back at a selection. That range covers attributes, source text, values and result types. Pasting also needs to recompile formulas.

Users need copy and paste between grids. Formulas and scripts should be able to shift with the move. An invalid selection or an empty buffer should be reported to the user instead of doing nothing silently.

Today the class offers value fill-right (ValeurRecopierVersDroite), row folding and the clipboard-text route through the store's CopierParUtilisateur. There is no grid-to-grid copy that keeps attributes, values and result types. I am declaring a copy buffer: the grid of page 0, object 1. CopierPlageAffichee fills it from the source's displayed zone (c1, r1)-(c2, r2). It takes the first stored cell as its origin and assumes the buffer is already large enough. ContenuCopie copies a single cell's text, value and result type. Coller pastes the buffer at the selection's top-left cell, and the decaler flag decides whether formulas and scripts shift. Going through the buffer grid keeps full cell state, which clipboard text would lose.

An invalid selection and an empty buffer go to a BoiteMessage. ChargeAsciiPrecalculExpression compiles every cell starting with "=" after a paste. Tests should check shifted versus unshifted formulas, hidden rows or columns in the displayed range, and both error messages.